The sound end-to-end tests keep their own private signal-to-noise helper in an anonymous spot at the top of the test file. The shared test fakes already offer the companion measurement, tone frequency, so these two audio-quality checks now live in different places. Other audio tests cannot judge decoded audio against a reference without copying the helper again. The SNR comparison should be available from the shared fakes, next to the tone-frequency helper, and the end-to-end tests should use that shared version. Their measured values and assertions must not change.

At present the test file defines a local `SnrDb(ref, x)`. Over the shorter of the two vectors it sums the power of `ref` and the power of the difference `ref - x`. It returns 999 when the difference is exactly zero and `10 * log10(s / n)` otherwise. The G.726 comparison in the fixture calls it three times: client output against FFmpeg, source against client, and source against FFmpeg. The microphone test calls it once more, comparing the sent tone with what FFmpeg decodes. Tone frequency is already taken from `fakes::ToneHz`, so only half of the measurement lives in the shared fakes header.

I'll move the function into the fakes header, directly after `ToneHz`. It will be an inline function in the `fakes` namespace, and I'll add `<cmath>` there for `std::log10`. I'll also give it a short comment that says what it measures, including the 999 sentinel for identical signals. Then I delete the local copy and qualify every call as `fakes::SnrDb`. I could have left the local copy and only exported a second one, but then two definitions could drift apart. The shared header is where other tests will look for it, so a single copy belongs there.

The body must stay exactly the same, so the printed dB figures and any thresholds built on them do not shift. That covers the min-length loop, the `n == 0` check returning 999, and the argument order of reference first. A `ref` of all zeros against a non-zero `x` still gives `log10(0)`, which is negative infinity, just as it does today. I'm not changing that here. The existing end-to-end tests already run every call path, and they should pass unchanged after the move. I still need to check whether anything else in the project declares an `SnrDb` that could clash.